The MEP component settings pane reads and writes its record fields by typing each field name as a string literal and picking the typed getter by hand ("Material", "Shape", "LoftSurface", "Width" and so on). A misspelled name or a wrong getter compiles without complaint and only fails at run time, and the same names are repeated across several panes and tool-default code. The pane should reach these fields through the project's shared, checked field definitions, so that each name and its type is stated once. What the pane shows, hides and writes must not change.

Today `IProvider_MEPComponent` pulls every value it needs out of a `Parameters` wrapper with raw names. `UpdateWidgets` reads "ComponentType", "Material", "Shape" and, for non-piping transitions only, "EndShape". `FillFamilyPopups` reads "Family" and "FamilyType". `UpdateStates` reads "Type" for cable carriers, and "LoftSurface" and the two thickness-by-range flags for other disciplines. It reads "RoundElbow" and "Display" for all disciplines. `WriteWidthAlongWalk` compares and sets "Width" on every matching object in the walk. Each call couples a string to a getter: `GetFieldText` for the text-stored numbers, and `GetFieldBool` for the flags. Nothing ties these strings to the record formats, so they can drift from them.

The same fields are being moved to named descriptors elsewhere: the tool defaults, the path-object pane and the equipment pane. The shared header already holds entries such as the material, family, width and display fields, and component-only fields like `kLoftSurface` and `kRoundElbow` belong in a component-level set. So I include both headers and swap each literal for its descriptor. This pane then agrees with the others, and the compiler catches a wrong name. I prefer this to a local table of string constants. That would remove the duplicated spelling but still leave the caller to choose the getter, which is half the problem.

I keep the type conversions where the stored field is text. ComponentType, Shape, EndShape, Type and Display are stored as text, and the code turns them into integers with `ToInteger`, so those descriptors should yield text and the `ToInteger` calls stay. By contrast, the connector system index in the equipment pane is moving to an integer-typed descriptor, and it drops its conversion. I should not copy that here unless the descriptor really has that type. Width is the same case: the descriptor is the text form, because `WriteWidthAlongWalk` compares the raw string to what the user typed and writes the string back unchanged.

The discipline guards matter and stay as they are. Each discipline's format holds only its own fields. Cable carriers read Type and skip LoftSurface and the range flags, and EndShape is read only outside piping and only for transitions. If any descriptor quietly became a required read for a format that lacks the field, it could fail where the old code never looked. The tool-defaults code treats Height and LockHeight as optional, and I should check whether RoundElbow and Display exist in every format this pane serves. They are read for every discipline both before and after this work.

The write path keeps its shape. `Set` with the width descriptor should report success the way `SetFieldText` did, because the reset of objects other than `m_object` depends on that result. The undo step records the object before the modify, as before. The repair bookkeeping still uses the plain names "Material" and "FamilyType", and the popup widget names stay strings. Those are widget identifiers, not record fields, so I leave them.

A test should check that each descriptor names exactly the field its old literal named, with the same value type. It should then confirm that the widget states from `ComponentWidgetSettings` are unchanged for a cable carrier, a piping transition and a ducting transition. It should also confirm that a width edit still reaches every matching object in the walk and resets all but the shown one.